When a folder's subfolders cannot be listed, the walk reports a bare integer code. The "permission denied" and "path not found" cases are separate integer constants with hand-written message strings, and 0 stands for "no code". These codes can collide with codes from other sources, and the messages can drift from the codes. The walk should report a proper typed error code: empty when the failure had none, and comparable against the project's own error values. Folders that are denied or missing should still be dropped as they are today. The touched sources should also follow the project's current formatting style.

Today `Walk::listFolder` catches a `Failure` and compares `failure.code()` with the integer constants `kPermissionDenied` and `kPathNotFound`. If either matches, it queues the index for removal. Either way it forwards the code to `WalkEvents::cannotList`, whose parameter is an `int`. A plain `std::exception` is forwarded with 0, a magic "no code" value that a handler cannot tell apart from a real code of 0. On the reading side, `listingFailure` builds these failures by pairing each constant with its own message text, so the code and its description are kept in sync by hand.

I want `cannotList` to take a `std::error_code`. The project's failure values should become a scoped enumeration that can be compared directly with that code. This probably means the enum is registered as an error-code enum with its own category, and that `Failure::code()` returns a `std::error_code`; both still need a look in the failure header. Once the category supplies the text, `listingFailure` can construct `Failure(Errc::PermissionDenied)` and `Failure(Errc::PathNotFound)` with no message argument. EACCES/EPERM and ENOENT/ENOTDIR map to the same two values as before. I prefer this over plain `std::errc`, because a project enum keeps these two walk-specific meanings distinct from arbitrary errno values that `Failure::fromErrno` produces. In the non-`Failure` branch I pass a value-initialised `std::error_code`, which converts to false and is the natural "no code". The removal rule itself does not change: only the two listed values drop a folder, and the handler is still told in every case.

Every override of `cannotList` has to move to the new signature, including test doubles. The header comment should refer to the new enum values, and the header now includes `<system_error>`. While I'm in these files I'm applying the current clang-format settings. That means project headers first and system headers after, spaces inside braced initialisers, one space before trailing comments, constructor initialiser lists broken one member per line, and long parameter lists rewrapped. None of this changes behaviour.

A test should pin down several things. An unreadable or vanished folder is removed from the folder list, and `cannotList` receives a code equal to `Errc::PermissionDenied` or `Errc::PathNotFound` respectively. A listing that throws a non-`Failure` exception reports an empty code and leaves the folder in place. Any other `Failure` code is forwarded unchanged without removal. The existing walk-order and file-filter tests should pass untouched.